The comments inside the grid-building routine `Build` are numbered ("1.", "2.", "3. and 4.", "10., 14. and 15.", and so on), as if they followed some outside list of steps. The numbering does not follow the order of the code and skips numbers, so readers hunt for a list they cannot find and wonder what is missing. One comment is nothing but "11. and 12." and says nothing about what the code under it does. The comments should describe each step in its own words, with no unexplained numbering, and the code's behaviour must stay exactly the same.

Each step of `Build` carries a comment with a number in front: section width, cell size, cell count, averages over the pillars, entry fraction, seam rows, previous-seam counts, fractions, entry and pillar cells, and filling the rows. The numbers imply an outside sequence. They are not contiguous. Five is missing, and ten is claimed both by the previous-seam counts and by the row filling ("10., 14. and 15."). So the numbering does not match the flow of the function, and a maintainer reading it will wonder whether a step was dropped. The worst case is the comment that says only "11. and 12.", which explains nothing about the two statements beneath it.

I will keep the descriptive words of each comment and drop the numbers. Mapping each number to a reference is not an option, because nothing here defines what the numbers point to. Splitting the combined comments back into separate numbered pieces would keep the puzzle too. Plain descriptions read correctly in the order the code runs, and they won't go stale if steps move.

The "11. and 12." comment needs real content. The first statement under it zeroes `Seam2Fraction` when `p.Vertical == 0` and `Seam1Fraction` otherwise. That is the fraction for the previous seam's row: when Vertical is 0 the active row is 1 and the previous row is 2. Zeroing it fits with the previous seam being laid out cell by cell later by `FillPreviousRow`, not spread as an averaged extraction. The second statement sets `PillarFraction` to one minus `EntryFraction`, which is the pillars' share. I'll write that in one line: the previous seam's gobs are cells of their own rather than a smeared extraction, followed by the pillars' share. I am inferring the first part from how the rows get filled, so the wording should stay modest and not claim more than the code does.

Edge cases matter only in that nothing may change. Every edit is to comment text. The conditions, the bounds on `MinCellSizeFt` and `MaxCellSizeFt`, the `WideSectionFt` doubling of the cell size, the width validation and the early returns with messages all stay as they are. I will make sure no comment edit swallows a line or touches the statement next to it, because the comments sit right beside assignments like `g.CellSize` and `g.EntryFraction`. Some other comment that has more than a number, such as "Widths that cannot be negative are refused with the width message", keeps its explanatory part.

Other files may number their steps the same way, for example documentation or tests that cite "step 9". That still needs a look through the project, so that the references don't end up pointing at numbers that no longer exist. If a separate design note defines those numbers, the cleanup should be consistent there too, but I won't assume such a note exists.

Since behaviour does not change, no new test is needed beyond showing the existing grid-building tests still pass with identical output. If any test checks generated grids or message text for bad widths or cell sizes, it should give the same results. The one useful check is a build plus the existing suite, confirming that only comments changed.